The File > Export Grid View menu items (Microsoft Excel, Text CSV, Text Tab, HTML) in the main window do nothing today. Each should write the Livestock screen's grid view, in its format, to a file picked in a save dialog opening in the Export folder. Cancelling should write nothing.

ConnectCommands in TfrmVRKMain wires the find items to FindRecord, and the print and preview items (mnuiPreviewGrid, mnuiPreviewPedigree, mnuiGridViewPageSetup) to free functions of the livestock screen. The four export actions are never wired, so they do nothing. The livestock side is getting ExportLivestockGridView(GridExportKind). It opens the save dialog in GetExportFolder() and sends the grid to the matching ExportGridTo… routine. Here I only need to connect each action to that function with its kind. GridExportKind comes from components/pDevExpress.h, so I include that. Four near-identical lambdas would be noisy, so I keep a small table of action/kind pairs and loop over it with wire().

The main-window test that lists commands expected to be enabled should gain the four export names. A new test should trigger the CSV item with a queued file path. It should check that exactly one dialog request was made, that its folder is the Export folder, and that the file holds the "Tag No" header and a row just added. Then it triggers HTML with a cancelled answer and expects the dialog count to reach two and the Export folder to stay empty.